A metatable attached to a struct type with ffi.metatype only takes effect on cdata of the struct itself. A pointer to that struct, such as one from a cast or a returned struct pointer, ignores it: methods, __index and __tostring do not apply, so code has to dereference by hand. Pointers to a metatyped struct should behave like the struct for metamethod lookup, including __tostring. Separately, a null pointer should print as "NULL" instead of a zero-padded hexadecimal address, so that null values are easy to spot when printed.

Today meta_typeid decides which type's bound metatable applies. For a ctype object it reads the held type id out of the payload. Otherwise it returns cd->ctype_id unchanged. So for a cdata whose type is "pointer to S", the lookup goes to the pointer type's id, and kx_ctype_meta finds nothing even when S has a metatable. meta_bound, which the arithmetic, index and call paths rely on, inherits this. __tostring tries harder: it computes the pointed-to target to decide whether the value is struct-like. But it then asks kx_ctype_meta for the original id, which is the pointer's, so a struct's __tostring is never reached through a pointer either.

I will fix this in meta_typeid, since everything funnels through it. It needs the type table now, so it takes tab. After the ctype-object case it looks up the raw entry. If that entry is a pointer but not a reference, and its child is a struct, it returns the struct's id from ctype_typeid. Anything else keeps the object's own id. I am leaving references out on purpose and keeping their current behaviour. Whether references already reach the struct's metatable some other way still needs a look. Only one level of indirection is followed, so a pointer to a pointer to S, or a pointer to a scalar, stays as it is. The other option would be to patch each metamethod handler to dereference on its own, but that would copy the same check into every entry point and invite drift.

Every caller has to pass tab: meta_bound, index_err, the __call handler, and the ctype branch of __tostring. In __call the path only runs for CTID_CTYPEID, so its result does not change. In index_err the returned id may now be the struct's own id rather than the pointer's. Its existing "if ref or ptr, take the child" step then simply does not fire, and ctype_isstruct still holds, so the no-member error text stays the same. In __tostring I will replace the direct kx_ctype_meta(tab, id, ...) call with meta_bound on L->base, so it goes through the same resolution. I will also collapse the target computation into one expression.

For printing addresses, put_address will write "NULL" when the value is zero and skip the hex formatting. Anything that prints a null pointer value through it changes, so a null struct pointer that has no __tostring prints as NULL. A null pointer to a struct that does have __tostring will now call that metamethod with a null cdata. That is consistent with treating the pointer like the struct, but it is up to the user's function to cope with it.

One thing I am unsure about is qualified targets. If a pointer points at a const-qualified struct, ctype_child might land on a qualifier or attribute entry rather than the struct itself. In that case ctype_isstruct fails, or the id differs from the one metatype was bound to. I should check how child entries carry qualifiers before relying on this for const pointers.

Tests should cover a metatyped struct S reached through an "S*". Method calls and __index must resolve, __tostring must be used by tostring, and an arithmetic or comparison metamethod must be found through meta_bound. Further tests: tostring of a null pointer to a plain type yields text ending in NULL, and a nonzero pointer still prints hex. A pointer to a pointer to S and a pointer to int must not pick up S's metatable. A missing member accessed through a pointer must still raise the no-member error naming the field. Calling a ctype object must still construct or dispatch to __new as before.